When a message box comes up, some of its buttons can appear unpainted, showing only the dialog's face colour, until something repaints them. Every button should be fully drawn as soon as the box is up, with the default button holding the focus. A missing button looks broken.

Right now MessageBoxDialog::Initialize sets the default id with DM_SETDEFID and records the default button as state->savedFocus. It does that before PlaceWindow, and it never moves the focus itself. The builder's Initialize only moves focus immediately for a visible child dialog. A top-level dialog gets its focus later, when it is shown and activated, so the focus change, and a button redrawing itself, probably lands at an awkward point around the first paint. The builder is being changed so that, whenever the dialog shows at once or is modal, it focuses the first control before the dialog appears. A message box skips that default path because it picks its own default button, so it has to do the same thing itself.

After PlaceWindow I look up the default button once. I store it in savedFocus and call DialogFocus::MoveTo so the focus is set while the box is still hidden. I do this after placement so the move is not disturbed by the resize.

The test should use MB_YESNOCANCEL with MB_DEFBUTTON2. With the box up, it should check that the bottom-right pixel of each button is its dark edge and not COLOR_BTNFACE.